The converter keeps two separate 256-entry lookup tables that classify UTF-8 first bytes: one holding sequence lengths and another enum-valued table that the UTF-8 bulk loops consult only to ask "does this byte start a three-byte sequence?". The two tables can drift apart and double the upkeep. Fold the lead-byte classification into the single length table so there is one source of truth, without changing any conversion output.

Right now CLT_CNV_UTF8_LEAD sorts every byte into other, plain_ascii, ascii or three, where three means (v & 0xF0) == 0xE0. CLT_CNV_UTF8_LENGTH already records each sequence's length by first byte, with 0 for stray continuation bytes, 0xFE and 0xFF. In utf8_common and in clt_cnv_utf8_sjis the only question asked of the lead table is whether the byte is three. Those loops deal with ASCII separately (b0 < kFirstTwoByte, or an earlier branch), so the plain_ascii and ascii entries seem to have no readers. I still need to grep for any other use of clt_cnv_utf8_lead before I delete it. I could keep the enum and build it from the length table, but a second table that only answers "length == 3" adds nothing. So I drop it, and the two call sites compare CLT_CNV_UTF8_LENGTH[b0] against a named constant for the U+0800–U+FFFF length instead of a bare 3.

The point that needs care is equivalence. The replacement is exact only if the length table gives 3 for 0xE0–0xEF and for no other byte. I have to check how its loop fills those entries, because a table that also marked overlong or out-of-range leads differently would change behaviour. clt_cnv_three_byte still validates the continuation bytes, so the BROKEN paths stay the same. A test should walk all 256 byte values and assert that LENGTH[b] == 3 exactly when (b & 0xF0) == 0xE0. It should also run both conversions over ASCII, two-byte, three-byte, four-byte and truncated input and expect unchanged results.